This source file, like several others in the project, no longer matches the formatting the project's clang-format-style setup produces. Some statements are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Running the formatter produces noise diffs unrelated to the actual edit. The file should match the formatter's output exactly, with no change in behaviour.

In ZuFeedback, three places disagree with the formatter. The range-for over the program log and zudriver.log paths splits its initializer list after the first element. The writeLog call in prepareAttachments, which reports a log that cannot be copied for the mail, is longer than the column limit. The ternary in sendFinished that builds the "Attached: %1" text wraps toHtmlEscaped onto its own continuation line. I let the formatter decide each layout rather than rewrapping by hand. That keeps the next formatting pass from undoing my choices. The same pass probably touches other files too: macro line continuations, empty constructor bodies, a short lambda, nested ternaries and aligned brace-initializer arguments. That suggests the style settings, not just this file, have drifted. I still need to check whether the configuration itself changed.

The main risk is a silent change in meaning while lines are regrouped. So I check that toHtmlEscaped still applies to the whole tr("Attached: %1").arg(...) result and not only to part of it. I also check that the "No log file was found to attach." branch is left alone, and that the loop still visits the same two paths in the same order. Nothing should change at runtime. The build should succeed as before, and the existing feedback tests and screenshots should pass unchanged. What should be pinned down is that the formatter reports this file as already clean, so any future diff here reflects a real edit.